The Qt main window has no way to export a waveform to other formats. Its File menu offers only New, Open, Save, Save As, waveform output and Exit. Users want File > Export (エクスポート(&E)) with CSV, VCD, WAV and PWL entries. Each entry should write the current waveform to a file they choose. WAV and PWL should first ask for their options, and those answers should be remembered for the rest of the session. The proposed file name should sit beside the document when it has been saved. The user should be told about anything notable, such as samples clipped in a WAV, or a failure to write.

The File menu is built in CreateMenus through a helper, top, which calls AddPopup with a flat list of command ids, where 0 means a separator. AddPopup creates the QMenu, fills it, and connects aboutToShow to UpdateCommands. Nothing in the frame reaches the export writers. The core work of writing CSV, VCD, WAV or PWL from the sample arrays probably sits elsewhere, behind something like WriteExport and ExportFileName in frame/ExportForms.h, and the prompts interface is growing matching dialogs. What is missing here is the menu, the handlers, and the glue that collects options, a path and the result.

For the menu, the submenu has to sit right after Save As, with the waveform-output item and Exit following it. The flat list can't express a nested menu. I'll split AddPopup: the item-adding loop becomes AddItems(menu, ids), and AddPopup keeps creating the menu and wiring aboutToShow. File is then built in three steps: top with the four file commands, AddPopup(file, "エクスポート(&E)", …) for the four export ids, and AddItems(file, {0, WaveformOutput, 0, AppExit}). Building File by hand instead would lose the aboutToShow hookup, and the submenu needs that too, so its items are enabled correctly when it opens. That wiring comes from AddPopup.

Each of the four handlers calls Export(format). Export returns false when there is no waveform. It builds an ExportSource from doc's sample arrays, sample count and sampling time. For WAV it asks AskWavOptions, and for PWL AskPwlOptions (which also needs samplingNs), presetting each with a member memory, wavExportMemory or pwlExportMemory. A cancel returns false before any file dialog opens. An accepted answer updates both the choice and the memory, so the next export in this session starts from it.

The proposed name comes from ExportFileName(title, format). If filePath is set, I join that name onto QFileInfo(filePath).dir(), so the suggestion lands beside the document. An empty path from AskExportPath means cancel. Otherwise I call WriteExport with a std::filesystem::path. I show outcome.message whenever it is not empty, which covers both clipping notes and open errors, and return outcome.written. Converting the path through toStdString is probably fine on Linux, but non-ASCII paths on Windows may need a look later.

Other changes go with this. The header gets the Export and AddItems declarations and the two memory members. UserPrompts gets AskExportPath, AskWavOptions and AskPwlOptions, with Qt implementations that reuse one shared save-file helper. The command table needs the four ids, with labels like "CSV(&C)..." and enabled only when there is a waveform. The test fixture's prompts need stubs that record proposed names.

The test should check that File's item at index 3 is Save As and index 4 is a submenu titled エクスポート(&E), with the four labels in order. Exports are disabled before New and enabled after. A WAV export with a sample at 1.5 writes a RIFF file, proposes 無題.wav, and reports the clipping message. A cancelled PWL options dialog never asks for a path. After Save As to named.kdx, the CSV proposal is named.csv beside it. A VCD export into a missing directory shows ファイルオープンエラーです。